The volume view has no way to zoom or pan. Once it is turned, nothing brings it back to where it started. Users want to zoom with the wheel and pan with the middle button or Shift-drag. They also want a "Reset View" button beside the sampling choices, with the Home key as its shortcut, that returns to zoom 1, no pan and the start angles, with the sliders following.

This header holds control ids and panel texts, such as IDC_PICTURE_WHILE_TURNING at 1080 and its label. The volume panel needs a new button, so it needs an id, a label and a tooltip that names the Home key. I put them next to the picture-while-turning constants because the button sits beside the trilinear and nearest radios. I choose 1087 as the id and should check that no other control already uses it. Using one shared tooltip string keeps the button and the key help consistent.

There is more to do elsewhere. The panel creates and binds the button, and its handler calls the render window's ShowDefaultView. The start angles, longitude 0 and latitude 90, become named defaults so the panel's init and the reset agree. The renderer gets SetZoomPan and ResetView, each doing one stop and one start. A test should click the button after a zoom and a turn, then check for exactly one render run, the default zoom and pan, longitude 0, and the latitude slider at 90.